The capture code does more than run a capture device. It also starts and stops the lamp, the rate timer and the tray tip, follows the network, and decides when monitoring begins and ends. Because of this, a run cannot be started or stopped without the whole interface changing with it. A menu command that arrives while a stop is still waiting for its run can also start a second run. Capture should only open, read, reopen and close devices. The monitoring side should decide everything else, including whether to learn when a device has actually opened.

Today this file holds two layers. The lower layer manages runs. StartRun makes a CaptureRun with a suspended thread. EndRun breaks the reads and waits up to STOP_WAIT_MS. A run that does not end in that time becomes the stranded run. On top of that sit StartMonitoring and StopMonitoring. StartRun itself calls LampStart and RatesStart and then resumes the thread. StartMonitoring also starts the network follow, picks the table entry and shows MSG_CAPTURE_STILL_RUNNING. So a run is tied to the lamp and the tip, and the monitoring layer cannot order these steps itself or tell the tip what name to show.

I'll move StartMonitoring, StopMonitoring and AddressesOfEntry out to a separate monitoring module and keep only run management here. StartRun will no longer touch the lamp or the rates. The thread stays suspended until the caller calls a new LetRunRead, once the lamp is ready for its first report. Resuming inside StartRun is the shape the code suggests, but that puts the lamp order back in the capture layer. A separate call keeps the ordering with the code that owns the lamp. The stranded-run check becomes the public StrandedRunLives(wait). StartRun always checks it with 0, and STOP_WAIT_MS is exported so a chosen start can wait the full bound before it calls StartRun. CaptureThreadProc no longer needs to be exported and moves above StartRun.

The harder part is re-entrancy. WaitForRun answers sent messages while it waits, because a failure box owned by the main window needs that. So a command can reach the window in the middle of EndRun. currentRun is already null at that point, so StartRun would accept a new run while the old one is still alive. I'll add an endingRun pointer that is set for the length of the wait, and StartRun will refuse while it is set. The command handler will also repost commands while monitoring is changing, but the capture layer should not depend on that alone.

Separating the two calls creates an edge case. If a stop comes between StartRun and LetRunRead, the thread has never run, and WaitForRun would time out and strand it for no reason. EndRun will therefore call ResumeThread before BreakReads. The stopping flag is set by then, so the run should leave at once. Calling ResumeThread on a thread that is already running only reads a suspend count of zero, so it does no harm. LetRunRead does nothing when there is no current run.

Some callers need to know when the device has really opened, for example to switch the tip from a quiet state to rates. I'll add an announceOpen flag to the run. OpenDevice posts WM_CAPTURE_OPENED with the run number the first time it succeeds, then clears the flag so reopens stay silent. The flag is only touched by the run's thread after creation, so it needs no atomic. The branch in ReadUntilStopped for AfterRead::EndRun also goes away. I still need to check that the read steps can no longer return that value, or that the remaining cases cover it.

Other places have to change with this. The rates code should take the name and tip from its caller and stop working them out from app state. Setup should use a stop and start that keep the history. The command handler needs the changing guard. The header comments must describe the new contract. Tests should pin down the following. StartRun returns false while EndRun is waiting, and while a stranded run lives. A run that is started and ended without LetRunRead ends within the bound and is released, not stranded. WM_CAPTURE_OPENED arrives once per run, carrying its number, and only when announceOpen was set. A reopen posts nothing.